A client that sends its whole request before reading the reply often never sees the server's early answer (413, 411, 400). The server may reset the connection while the client is still sending. The server should take in and drop the trailing bytes within limits so the answer arrives. We need test helpers to show that this works.

The test-support header has helpers that connect, send and read until close. None of them models the common client that pushes the whole request and gives up when a send fails. None of them measures how long a server keeps taking bytes before it cuts a connection. The server is getting a lingering phase after an early answer, bounded by `linger_bytes` and `linger_timeout`. To test it, I need a helper that sends everything and then reports the status, returning 0 on a failed send or when no status line arrives in time. I also need one that sends filler in fixed pieces with a pause until a send fails, and reports bytes sent, elapsed time and whether it was cut.

I declare both here, returning the send result as a small struct. `size_t` needs `<cstddef>`. The implementations retry on EINTR and use MSG_NOSIGNAL so a reset surfaces as a failed send rather than a signal. Tests should pin down four things. Repeated large refused bodies must all get their status. The cut must come past the byte bound but within socket-buffer slack. A trickling client must be cut after the time bound. A fully read request must close at once.